Each front end that plays a song on the sound device works out for itself, from its own timer, where the music stands. The language server and the terminal player each decide whether playback has ended, which frame is heard, whether a live swap has just landed, which bank frames are playing and which notes to light, and they keep their own loop flags, compiled texts and switch counters. The code is duplicated and can drift: a pause, a loop or a passage may be treated one way in one front end and another way in the next. We want one shared answer for all front ends, so the window, the CLI and the server all agree on what is heard.

Today the play session places the song, starts the player and exposes heardFrame, player() and swap(). The language server's sendPlayingNotes checks isPlaying and songHeard itself, asks the session for the heard frame and the swap for the playing map, and fills the bank frames: one frame for every bank when a passage plays, otherwise playbackFrames with a loop flag it kept in its Playing record. It then moves each sounding source's range from the compiled texts, which it also copied into that record, to the document's current texts through TextShift. The CLI has a tellSwitch that compares its own swap and switch counters against lastSwitch and reports the song frame as the anchor plus the stream distance since the swap. It also has a showTime that asks heardFrame itself.

I'll give the session a poll(now, texts) that returns one result: whether it is playing, whether it has ended, the map, any swap heard since the last poll, the frame, the banks and the lit sources. To do that the session must own the state the front ends kept. That is m_loop, set in play and forced to false when a passage plays, since a passage's loop is not Play's loop. It is also m_switchesSeen, so each switch is reported once, and it is m_waiting. Both of the last two are cleared in stop(). The compiled texts come from the swap's playingTexts rather than a copy made at play time, so they also follow later swaps.

m_waiting covers a pause. When heardFrame has no value and the player is paused, the last frame stays held so the lit notes don't blink out. Otherwise it is reset. The lit notes are filtered too: a shifted range that TextShift cannot place, or that would run past the current text, is dropped. When texts is null, as in the CLI, the poll stops before lighting anything.

The server and CLI then just read the result. Tests should pin down the following. A passage fills every bank with one frame and ignores loop. A swap is reported exactly once, with the computed song frame. A paused player keeps the last frame. stop() resets the switch count. Ranges that move out of the text are not lit.